When a test chapter's selection rules overlap, generated variations need to behave predictably, and nothing checks that they do. Overlap here means a unit together with its sub-unit across two selection lines, the sub-unit again in a rule of its own, and questions that are directly chosen in one place but forbidden in another. In every variation, each directly chosen question must appear. No question may appear twice, and a question forbidden by any rule must never appear. The random part must also fill as far as the small pools allow. This matters because a test with duplicates or banned questions is unusable.

Generation is random, so a single call proves little. I want a scenario that exercises every interaction at once and is repeated many times: 200 calls to GenerateVMItemVariation on the same item. The first rule covers unit a with SubTemCelky on, so sub-unit b is pulled in. It has a second line with Pocty[1] set to 3 and mask "FFFFT", which the comments call the fill-in line. Its Primo and Zakazane both contain qa[1], so one question is directly chosen and forbidden in the same rule. That rule also forbids qb[2]. The second rule, at OrderNr 2, targets b alone, chooses qb[2] directly and forbids qb[1]. The test expects a forbidden question to stay out even when this or another rule picks it directly, so the forbidden set is qa[1], qa[2], qb[1] and qb[2].

For each variation I map the generated questions back to their bank IDs with originalIDs. The size of setOf of that list must equal the list's size, which catches repeats. qa[0] and qb[0], the direct choices that no rule forbids, must both be present, and no forbidden ID may appear. I fail on the first bad variation and report its number so a failure can be traced.

The count is the subtle part. Nominally there are two direct picks plus 4, 3 and 5 drawn at random. The pools are deliberately thin, though. Sub-unit b has only three questions to give once its direct and forbidden ones are removed, and the fill-in line has five, less whatever the first line already took from them. So I bound the size between 9 and 12 instead of pinning it exactly. That tolerates legitimate variation in which line consumes shared questions. It still catches both over-drawing, which would likely mean duplicates or forbidden picks, and under-filling.